When a worker adds a file's grip to the store, the whole insert runs under the store's exclusive lock, including building the entry's texts and scaled series. Passes reading the store stall while that happens. The lock should be held only as long as it takes to link the finished entry in.

Today CWorker::FileJob takes the ExclusiveHold on m_store.lock() and only then checks IsCurrent, reads the analyzer's grip, assigns the sequence, erases a changed record and calls Insert(path, grip). Insert builds the whole entry under the lock, including copying the texts and running MakeGripVectors. That build is the costly part, and it needs no shared state. So I split it: the store prepares a detached map node (a node handle) with texts and vectors filled, and a second Insert overload links that node into the map, fills its text numbers and sets the sequence. The node comes from a map that shares m_entries's allocator, so it splices in without copying. That is why the prepared entry has to come from the same store.

In FileJob I take the grip reference and call Prepare before taking the hold. The sequence is still taken from NextSequence under the lock and passed to Insert, because ordering must stay serialised there. If the generation is no longer current, the prepared node is just dropped, which costs some wasted work but is correct. The erase of a changed record stays ahead of the insert, so the new node does not come back as a duplicate with null. Tests should pin down that a prepared insert joins the scan with the given sequence and leaves it out when the sequence is kNotInScan. They should also check that inserting over an existing path returns null.